Context menu items each carry their own hand-written text, so they can drift from the main command catalogue. Select None, for example, could read differently in the region menu and the object menu. A context menu should show the catalogue's wording for a command, without the shortcut keys.

Today AddItems in the command menu builder always calls QString::fromLatin1(item.text) for a command item. Every CommandMenuItem must therefore spell its own label. When item.text is null, the code would hand fromLatin1 a null pointer, which probably just gives an empty label. I want a command item with no text to fall back to the catalogue. The catalogue keeps one text per command, and that text can hold a tab followed by the accelerator keys. A context menu should drop everything from the tab on. A lookup in the catalogue code returns that part as a string_view, and I convert it with ToQString. I would rather not copy the strings into every menu table. Items that still pass explicit text keep it, so existing menus don't change.

A command missing from the catalogue comes back empty. It gets an empty label rather than a crash. To let menu tables name a command by id alone, CommandMenuItem needs a constructor that takes just the id. The region and node menus then have to be updated to drop their duplicated texts. A test should build the region and object menus and find each action by its data. It should check that Zoom in, Repaint, Cut and Select None carry the catalogue's text with the mnemonic and no keys. Select None must read the same in both menus.